The app folder mixes plain program state (module1, login check, messenger) with window and form code in one flat directory, and module1's members carry terse Vietnamese abbreviations. Split the folder into core and gui parts and give module1's members readable English names, so dependencies are clear and code reads easily.

Every form includes "app/form_commands.h", and many also include "app/module1.h", all from the one flat app directory. That hides which code needs widgets and which is plain state. I am moving module1, login_check and messenger under app/core, and form_commands, frmmain, help, frmlogin, frmnamlamviec, rights and sub_main under app/gui. I am keeping the moves separate from any change in behaviour. Each include gets its new path, sorted so the core headers come before the gui ones.

I am also renaming module1's members in the same pass: trangthai becomes mode, quyenkiemtra becomes requiredRights, hotendangnhap becomes userFullName, quyendangnhap becomes userRights, banglich becomes scheduleTable, bangkehoach becomes plansTable, dblich becomes schedule, and chidoc becomes readOnly. Comments that cite these members, such as this form's header on the modes, have to use the new names, or they point at members that no longer exist. The mode strings "xem", "nap" and "sua" stay as they are. A full build plus the existing form and register tests should be enough to catch any include or member I miss.